The Mandelbrot benchmark times only a reference picture and the bare kernel, run single and paired. It says nothing about what the window itself costs: the threaded sweep the window actually uses, or the full "Draw" a user waits for, which also mirrors the symmetric half of the default view. I want benchmarks for both, on the same picture and size, reported relative to the reference like the others. I also want to know how much a second thread helps. Without this, regressions in the threaded path or in the window's render go unnoticed.

Today every benchmark goes through `runPictures`. It calls the body once per iteration, keeps the best time, and writes `x_ref` and `ref_ms` counters, but it returns nothing. `BM_Reference`, `BM_KernelSingle` and `BM_KernelPaired` use it, each with three iterations. None of them exercise the window, so the sweep scheduling, the thread count and the mirroring in `TManWin` go unmeasured, even though that is the path a user's "Draw" takes.

I'll add two benchmarks. The first drives the window's own kernel through `runSweep` over the whole geometry the window reports. It gets no symmetry shortcut, so its work matches the reference and `x_ref` stays comparable. The second calls `draw`, `paint` and `finishRendering` on a real window, which is what a user actually waits for, mirroring included. Both take the thread count as an argument, 1 and 2. For the sweep I also want a speed-up figure. The simplest way is to have `runPictures` return its best time, with a comment saying so, and keep the one-thread result in a function-local static. The run with more threads then divides the two. This relies on the Arg(1) run executing before Arg(2), which holds for registration order. I guard on `oneThread > 0`, so a filtered run that skips the one-thread case simply omits the counter rather than reporting nonsense. I considered measuring the single-thread time inside the same benchmark. That would double its cost and mix two measurements into one timing loop, so I'm not doing it.

Threaded benchmarks need `UseRealTime()`. CPU time would add up across workers and hide any speed-up. A small `Window` helper attaches a `FakeHost` and resizes to `kW` by `kH`, so both benchmarks share one setup. This depends on `TManWin` exposing `makeKernel`, `renderGeometry` and `setSweepThreads`, and on `FakeHost` being usable from the benchmark target. I still need to check those, and whether the build links the window and host code into this binary. The includes for `core/fake_host.h` and `tools/mandel/tmanwin.h` come along with it.

There is no correctness test as such. What matters is that the sweep benchmark really computes every row, so its ratio is honest. The render benchmark must block until rendering is finished, or it would time only the kick-off. `finishRendering` should do the waiting, and I should confirm it joins the workers. Existing benchmarks only gain an unused return value, so their output is unchanged.